When a large portfolio opens, the first rows show at once and the rest keep arriving for about a second. During that time the status bar totals count only the rows read so far, yet they look like the totals of the whole list. If that later reading fails, the list just goes empty with no explanation. Exporting (批量导出) or printing (打印) in that window should also cover every domain, not only the first rows. The status bar should say the domains are still being read until they all are, then show the real totals. A failed read should be reported.

Today updateTotals runs on every rowsAdded from the dataset, so while a fill is in progress the status bar shows a series of growing counts. Each one is computed by listCounter over whatever rows have arrived, and nothing marks it as partial. The panel also has no handler for a failure of the later steps of the start-up read. The list just ends up empty and the user gets no message. The busy-cursor wait lives in a file-local template, changeList, which only this panel's sort, delete, expiry and search actions can use. Export and print probably read the partial dataset as it stands.

To fix the totals, I stop listening to rowsAdded and refresh on the list's own fillFinished instead. At the top of updateTotals I check list()->isFilling() and, if it is true, call m_status->setReading() and return without counting. That way the count label shows the reading text until the whole list is in. The fill signals come from DomainList, which forwards fillFinished and fillFailed from its Dataset. I connect fillFailed to MessageBox::appError so the error gets shown. rowsReset, rowRemoved and rowAppended keep updating the totals as before.

For export and print to wait as well, the changeList helper has to be shared. I move it into its own header, ListChange.h, and include it here. QGuiApplication then no longer needs to be included in this file. I also add isFilling and readAll to DomainList, so callers can finish the fill before they write, count or change every row. readAll leaves the list empty on an error. I still need to check that the export and print paths really go through the helper, and that the new status-strip method exists.

Tests should pin several things down. While filling, the count label reads 正在读取域名…… and changes to the full count once the fill finishes. A failed later read shows exactly one message. An export started during the fill writes every domain once, newest first, and picks .xls or .xlsx by the whole count: 50,000 domains should give .xls and 70,000 should give .xlsx. A print started during the fill reports 共50000个域名.